The delegate's copyKelvaneConfiguration step is one opaque call. It should instead read the volume's configuration file into key=value pairs, with a clear "couldn't read it" outcome, and write those pairs into the info plist. It should install the volume's bundle into Applications only when the installed version differs, so an identical copy isn't reinstalled every launch.

Right now the header declares getKelvaneVolumePath, which returns the configuration file and bundle paths, and copyKelvaneConfiguration, which takes both. Nothing in the interface separates parsing, plist writing and version checking. I want each step to be its own member function so it can be exercised alone. A parsed configuration becomes a std::map of string to string, named Parameters. parseKelvaneConfiguration returns std::optional<Parameters>, so an unreadable file is distinguishable from an empty one. getAppVersion returns std::optional<std::string>, because a missing or versionless bundle has no answer. saveParametersToPlist takes the map and a destination path. This needs <map> and <optional> in the header.

In the implementation, parsing should reject oversized files (capped at 64 KiB) and invalid UTF-8, and split on separators while dropping empty pieces. Tests should check that a missing or oversized file yields nullopt, that blank lines are ignored, and that the copy is skipped when the versions match but happens when they differ or the installed version is absent.